The receipt-processing code reaches directly into Kabel-only and Olivetti/Vandoni-only fields of the shared link state. It clears the Kabel pending-answer counter at every receipt start and restart, waits on it before the payment and at the end, and restores the Kabel configuration itself. Every register family's private bookkeeping lives in the common state, and the receipt flow has to know about one family by name. The receipt flow should stay family-neutral: each family keeps and manages its own state, and receipts behave exactly as they do today for every register type.

Today ElaboraScontrino sets st.miKabelInAttesa to 0 once before reading the receipt and again at the top of each restart. KabelHaRisposto waits on that counter before the first "80" payment line in InviaRighe and in TuttoSullaLinea at the end. It returns Accettato right away when the counter is zero. Otherwise it pumps until the counter empties or the port closes, up to AttesaMassimaChiusura. When the limit runs out it calls NessunaRisposta. After the loop, RipristinaKabel sends the "711" restore when mbKabelConf is set and the port is open. All of this names Kabel directly, and Stato carries mbKabelStato, mbKabelConf, miKabelInAttesa, the Olivetti buffer and the Vandoni sequence code for every family. The receipt code, LineaQuieta and Form_Load all poke at those fields.

My plan is to give Stato a single owned pointer to a per-family state object, created when the family is chosen from the ini. The Famiglia row then gets optional hooks for what the receipt and link code need. There is one for a new receipt, one for the pending-answer count, one for receipt end, and one for quieting the line. I considered keeping the flat fields and just guarding them with family checks, but that keeps the coupling and still leaves Kabel's name in the generic flow. Hooks on the row fit the existing table, which already carries the send and receive functions, and the row is converted to designated initialisers so the new slots can't be misordered.

In this file, the repeated reset becomes a small NuovoScontrino helper that calls the family's nuovoScontrino if there is one. KabelHaRisposto turns into RisposteArrivate, which reads inSospeso from the family. If the family has no such hook, or it reports zero, the result is Accettato with no wait. That matches the old behaviour for non-Kabel families, whose counter stayed zero. The wait predicate, the deadline and the SenzaRisposta path stay the same. RipristinaKabel moves into the Kabel family file as its fineScontrino hook and keeps the same guard: it still clears mbKabelConf only when the restore Passato. ElaboraScontrino calls that hook where it used to call RipristinaKabel, so it still runs only on the final return, not on a restart.

Edge cases matter here. imp.mpFamiglia may be null, so every hook call checks both the family pointer and the hook. inSospeso is re-read inside the pump predicate, so the counter changed by the receive handler during pumping is still seen. LineaQuieta previously cleared the Kabel and Olivetti fields unconditionally and called ricevi only when Trattenuto. That now becomes the family's quieta hook. I need to make sure the Frontiera hold handling and the answer-clearing semantics survive in each family's quieta, and that Form_Load no longer needs to reset them, because the state object starts fresh.

Other things still to change: the Kabel header line must set the flag through StatoProprio<StatoKabel>. Vandoni's f_trasmreg must move miProgr, miRisposta and msUltimaTrama into its own state. The shared ACK handling becomes RispostaRicevuta. Olivetti's buffer and STX flag move as well. NuovoStato must exist for every family, or StatoProprio could be handed a null or wrong-typed object. That needs a look across all rows.

Tests should pin down a few things. A Kabel receipt with outstanding answers still blocks before the payment and at the end, and reports SenzaRisposta on silence. A Frontiera or Vandoni receipt never waits there. A restart resets the pending count. The "711" restore is sent after a failed receipt and is retried on the next one if it was not heard. Quieting the line clears Kabel and Olivetti partial answers as before.